Several main-window test fixtures each build their own temporary home, program folder, registry, scripted message boxes, process state and base startup services, copied almost line for line. The same goes for the "run this on the modal dialog once it shows" helpers. We want one shared fixture and one shared modal helper so the suites stay consistent and new tests don't copy the setup again.

Right now MainWinTest declares its own TempHome, registry from the environment, ScriptedMessageBoxes and ProcessState. It creates the program folder under home.root() plus "opt/zelvane" in its constructor and fills StartupServices by hand: registry, boxes, program folder with "debt" and "/", and version "4.0.0". The start, workflow and connect suites repeat nearly the same block. I'll move that common part into a ui_testing::MainWinProfile base in main_win_profile.h. It will own home, registry, boxes and state, expose programFolder() and dataFile(), and provide a base services(). Each fixture will derive from it.

A plain factory function would still leave every fixture holding its own members. A base class keeps one owner for that state. MainWinTest keeps what is specific to it: it calls MainWinProfile::services() first, then sets its mutable locale and the fixed today date of 2027-03-15. Because of that, the base should keep the English-US locale default so suites that don't override it behave as before.

The workflow suite refers to folder() and will need to switch to programFolder(). ConnectMainWindowTest can simply become an alias of the base. The modal-timer helpers are consolidated as well, into testing_support in modal_dialogs.h. The existing tests themselves are the check: they should pass unchanged against the shared fixture.